The connect dialog's test fixture is defined privately in this test file. It resets program state, numbers texts 50, 460–462, 467, 468 and 520, unloads any open dialog and records message boxes. Because it is private, no other test file can use the same setup for the dialog, and copying it would let the copies drift apart. The fixture should be available to any test file that needs the dialog on its own. The two dialog tests that run the full connect sequence against real timers should also leave this file, so that it keeps only the quick checks.

Right now this file declares ConnectDialogTest in its anonymous namespace. SetUp calls ConnectTest::ResetProgramState, numbers a handful of language texts as "T%1", and relies on there being no main window, so only the dialog's own behaviour answers. TearDown unloads any frmConnect still found, resets the state again and resets LanguageManager. A MessageBoxRecorder sits in the fixture. Everything here builds on the ConnectTest helpers already, so the shared connect test header is the natural home for the fixture, next to ConnectSimTest. Inside that namespace the calls drop the ConnectTest:: prefix. This file then only needs a using-declaration, and the TEST_F bodies keep the same fixture name.

I could copy the class into each file that wants it instead. But the text numbers and the teardown order matter to what the dialog shows: "T468" after a cancel and "T467" on failure. Two copies would slowly disagree. Putting it in an anonymous-namespace header would also give each translation unit its own copy, but the header already defines ConnectSimFixture the same way inside namespace ConnectTest with inline functions, so I follow that pattern.

The two tests I am taking out of this file are CloseClickCancelsAndTheDialogUnloads and NoInstrumentEndsInTheFailedDisplay. Each drives DoConnect to the end while QTimer::singleShot callbacks sample the labels, at 100 and 600 ms in the first and at 1500 ms in the second. That is real waiting, unlike the load and Bluetooth-step checks that stay. They probably belong with other sequence-level tests that reuse the shared fixture, which is part of why it has to move. Their assertions should carry over unchanged. After a click on xcmdClose, the percent label has moved past "0%", lblConnect reads "T468", the dialog is gone and DualComm::Connecting is false. With a serial port of 0, the outcome is Failed, with "T467", "100%", Close disabled and Connected false. I need to check that wherever they land, nothing else is listening for the notices, or the timing may shift.

The same reshaping is happening around the USB link tests: UsbLinkTest becomes LinkTest::UsbLinkTest and its long silent-device test moves out. So I keep this file's edit purely structural. The remaining tests must still compile against the using-declaration. The includes this file keeps, such as QTimer and QPointer, may no longer all be needed here, and I should look at that. The check afterwards is simple: the remaining TEST_Fs behave as before, and the moved tests pass with the shared fixture.